The plant-file records for serial lines and tags are called LineSpec and TagSpec. Those names read like input specifications rather than the parsed plant model that the gateway, zelpoll and config loading all pass around. They should be renamed to names that say they belong to the plant file. This is a name change only, with no change in behaviour.

Today the header declares LineSpec and TagSpec. PlantFile holds vectors of them, and FindLine, FindTag, TagValue, TagRaw, ReadLine and ReadTag all take or return them. The "Spec" suffix doesn't match PlantFile or PlantReadOptions. I'm renaming them to PlantLine and PlantTag so the whole family shares the Plant prefix. I'm doing a clean rename rather than leaving aliases for the old names. That way nothing stays behind that still uses the spec wording, and the compiler points out every spot I miss.

The struct fields and the logic stay exactly as they are. That covers the uniqueness checks in ReadPlant and the scale and offset arithmetic in TagValue and TagRaw. Every user needs its type names updated: the using-declarations in the gateway namespace, the reload loop, the tag check in LoadConfig, zelpoll's ResolveTags and main, and the lineKey lambda and equality lambda in RestartOnlyChanges. In the tests, ScaleOffsetAndTypeBothWays only needs the declared type changed. The conversion cases stay as they are. They still check both directions, and TagRaw still returns nothing for values that don't fit the type.